Opening and saving report files tells the caller too little. Loading yields only success or failure, so code cannot tell a wrong-format file (nothing changed) from a damaged one (partly read, user warned) or an unreadable one. When a save fails for a reason other than denied access, such as a full disk, the user sees only "Failed to save document." with no cause. Two edge cases are also unsettled. An empty report file should be a harmless no-op with no message. A file too big to hold in memory should be treated as damaged, and the program should carry on.

Right now the reading side of the report file collapses everything into one bit. `ReadReportFile` returns a bool, and the `LoadReport` calls in the tests throw away whatever they get back. The reader `Serialize` overload is void, so even it cannot say how things went. Inside, though, it already separates the outcomes. A bad signature shows "Wrong Format, cannot open this file.", sets `openState` to 1 and returns early without touching the report. A truncated payee section shows the damaged-file warning but keeps the payees read so far. A missing file produces "%1 was not found.". These are three different situations that callers would handle differently, and a bool cannot carry them.

I want a small enumeration for the result of a read: whole, wrong format, damaged and unreadable. Both `LoadReport` and `ReadReportFile` should return it. A plain bool from `Serialize` is enough to tell the caller whether the signature was accepted, with the damaged case flagged separately. But the public functions need all four values. Two extra bools or a bool plus an out-parameter would be clumsier than one enumeration, and the tests can then compare outcomes directly with `EXPECT_EQ`.

On the writing side, the failed-save path currently turns any non-access error into the bare text "Failed to save document.". The file layer already knows the system's reason for the failure, and that reason gets dropped. I'll keep "Access to %1 was denied." unchanged for denied access. For other failures I'll add a blank line and the system's description, so a full disk reads "Failed to save document.\n\nNo space left on device.". The tests stop injecting the generic `FileError::Other`. Instead they build the failure from a real errno, ENOSPC via `fileFailure`, which is why `<cerrno>` is needed. The payer-list save and export messages should follow the same approach so that a full disk is not described as a write-access problem. The command-level test that saves before opening should also check that the original file's bytes survive.

There are two edge cases to settle. First, an empty file should count as a whole read. It should show no message and leave the current report alone. An empty file isn't a foreign format, and complaining about it would only confuse the user. I need to check where the read path short-circuits on zero bytes so that it really does leave `payerName` untouched. Second, if the file layer reports `FileError::OutOfMemory` on read, I'll map it to damaged. Nothing from the file gets read, and the user gets the same warning as for a damaged file: "An unknown error occurred on loading the data from this file." followed by the advice to check the Payer and Supplier Details and run Check All. The program must keep running rather than abort.

Every caller that treated `ReadReportFile` as a bool needs a look. That probably includes the open, recent-file and command-line commands, which should decide success from the returned value. `OpenCommandLineFile` still has to return false for a missing file. The round-trip and wrong-signature tests switch from ignoring the result to asserting on it.

The tests should pin down four things: the exact returned value for each kind of load, the exact message texts including the appended system reason, that the target file's bytes are unchanged after a failed save, and that the report is unchanged after both an empty-file read and a wrong-format read.